The contract-page opening benchmark gives unreliable numbers today. Its timing lines can get mixed up with whatever else the module writes to the console, and the driver that collects the runs treats any line with a space in it as a measurement. The page is also opened with a token the sandbox's scenario does not hand out, so the timing may not reflect a real customer opening. The benchmark should time a realistic opening and report clearly recognisable results.

Right now the program prints bare "free <ms>" and "loaded <ms>" lines through report(). The driver, in runOnce, splits every output line at its first space and stores the rest as a value named after the first word. The module writes console lines of its own, and any of them with a space would turn into a bogus "ms" value. I want to prefix our lines with "bench: ". The parser then accepts only lines that start with that prefix and takes the name from the word after it. I prefer this to parsing more strictly, for example insisting the second word is a number. A prefix is explicit, and it still leaves room for names the driver doesn't know in advance. The header comment has to describe the new output.

The second problem is the token. The URL currently carries "token=bench", but the happy-path scenario hands out "sandbox-jwt-7f3a". Its contract page and its answers probably reject anything else. That would make us time an error path instead of a real load. I'll use the scenario's token in the contract URL. For the module run I'll also store it with AppData::instance().setValue before openModule, so the module talks to the sandbox as a customer who already has that token. I still need to check that setValue with a single string is really how the module reads its token. The bare web view only needs the URL.

A test, or at least a manual run, should show both "free ms" and "loaded ms" values for the module and the bare view. Unrelated console output must produce no extra entries. The contract page should load without the sandbox refusing the token.